The hex formatting helper used for message editor entries, stored rows, sequencer errors and event status text still lives among the msgcenter rules. It belongs with the adapter-level code. Every msgcenter caller should use that shared adapter home and keep producing the same uppercase, zero-padded text.

Today this file builds the address list entries and the data cell text by calling an unqualified hexText, padding to two digits. The helper sits on the msgcenter rules side. The event rules, the sequencer rules and the message row code call the same helper, and the event rules also build framed warnings the same way. I'm giving hexText a home under adapters, in its own header. So this file includes adapters/hex_text.h and calls adapters::hexText at both sites. Nothing else about the entries or the tooManyBytes handling changes.

The other rule files need the same include and qualification, and framedWarning and WarningReport get the adapters:: prefix as well. The MessageRow test of hexText goes away. An equivalent test should pin the same cases next to the adapters code: 0x0A at width 2 gives "0A", 0 at width 4 gives "0000", and 0x12345 at width 4 gives "12345", which shows that width is a minimum and never truncates.